The device simulator can only sit on a pseudo-terminal, so there is no way to exercise the configurator's remote-configuration path without real hardware in the field. We want the simulator to also stand behind a simulated remote-configuration server. In that mode it should answer requests arriving over a network session rather than a terminal. It should accept the "REMOTE <password>" login that the server path uses, and it should survive a reboot without losing the session. The point is that tests and screenshot tooling can drive a remote read and write end to end.

Today the Simulator is tied to a terminal. Requests come in through processInput, fed by the read notifier on masterFd. Answers go into an output queue that flushOutput drains with writes to masterFd. Every guard asks whether masterFd is non-negative: the loop in processInput, queueWrite, streamDebug, sendModeChange and unplug all do. So "plugged" simply means "has a terminal", and nothing else can take the place of the terminal.

The server side, which lives elsewhere, needs to hand the simulator a byte stream per session and push the incoming bytes into it. I want the simulator to keep its whole request and answer machinery, including the delays, the ordering in queueWrite and the faults, and to change only where bytes end up. My plan is a "served" mode set by an attach call that takes a QIODevice pointer. A null pointer means no session is bridged, so answers are dropped. I also considered letting the server fake a pty, or writing an adapter that looks like a file descriptor. Both are more fragile than redirecting in one place. In flushOutput, when served, each due chunk is written to the stream if there is one and then skipped. The fd path stays as it is for terminals.

Reboots are the awkward edge. In terminal mode, unplug closes the terminal and later reopens it with openTerminal. In served mode there is no terminal to reopen, but the device still has to go quiet while it is powered off. I add a rebooting flag. closeTerminal sets it from served, and the replug timer clears it instead of calling openTerminal. After that I make isPlugged the single test: when served it is not rebooting, otherwise it is masterFd non-negative. All the old masterFd checks except the one in flushOutput then go through isPlugged, so processInput, queueWrite, the debug stream and mode-change messages all fall silent during the reboot. On coming back I reset the FrameSplitter, because half a line from before the power cut must not join the next request. Attaching also clears the output queue, resets lastInOrderDueMs, stops outputTimer and gives the splitter a fresh start. It calls dev->endSession as well, because each session logs in again.

The login word differs. The cable uses "USB <password>" and the server path uses "REMOTE <password>". The device's text handler is taught the second word. In the simulator, handleText currently masks only the USB password in its log. I generalise that to keep the prefix, either 4 or 7 characters, and replace the rest with asterisks, so a REMOTE password never shows up in the trace either.

Other pieces go with this. The header needs the attach declaration and a feed method that forwards to processInput, and it needs the new members. The config needs the serve options. The remote server class needs to create a simulator per IMEI and bridge sockets to it. The CLI needs its remote flags. I still need to check that closeTerminal behaves sensibly in served mode when masterFd is already -1. It also needs a look whether the unplug guard, which is now isPlugged, lets a served device be unplugged twice in a row during a reboot. It should not, because rebooting makes isPlugged false.

Tests should pin down several things. A remote read and write through the CLI against the server must succeed with the REMOTE login. A wrong password must be refused. A reboot in the middle of a session must leave the connection open and give answers again only after the device is back, with no stale partial line carried over. Answers sent while no stream is attached must be discarded and must not crash. The log must show "REMOTE ***" and never the password itself.